The Lee-Kesler routines and the ideal-gas property routine read and write the process-wide global workspace. They use it for the component table, the component count and scratch arrays. Because of that, a caller cannot evaluate departures against a workspace it owns, and two evaluations cannot safely share scratch space. The Lee-Kesler departure, mixing and enthalpy routines should take the workspace they operate on as an explicit argument. Their results must not change. The unit tests and benchmarks should be updated to pass the workspace they set up, and should keep checking the same numbers.

LkMixing, LkDeparture and LkEnthalpies currently reach for g_ws directly. LkMixing reads g_ws.ncomp and g_ws.cd and writes critical-volume cube roots into g_ws.work3[1]. The water blend helper borrows g_ws.work3[0] for a unit composition vector. IdealGasProps, WaterComponent and BerthelotVolume seem to follow the same pattern. This hidden dependency means the functions only work against one global instance. The shared work3 rows are also a hazard: any other routine that uses work3 between calls can silently clobber or be clobbered.

I want every one of these entry points to take a const Workspace& as its first parameter and use only that. The scratch arrays move out of the generic work3 rows into dedicated per-purpose buffers under the phase area, lkUnit and lkVc13. That way the Lee-Kesler code owns its scratch and does not collide with other users of work3. I could have added an overload that defaults to g_ws. That would leave two ways in and hide which workspace a call really uses. Threading the parameter explicitly is noisier but makes the dependency visible at every call site.

Writing into buffers reached through a const Workspace& means the workspace must hold them as pointers. That needs a look in the workspace header. The header that declares LkMixing and LkDeparture now has to include the workspace header so the signatures compile. While I am in the implementation, I am also switching the gas constant used in the Zc-based critical volume and pseudo-critical pressure to kRgasEos. I am updating include paths for the liquid density and guards headers, which have moved.

Callers have to follow. Inside the library, LkDeparture passes its ws on to LkMixing, WaterComponent, IdealGasProps and BlendWater. The benchmark calls to Prop3 and LkDeparture pass vt::g_ws. In this test file, every LkDeparture, LkMixing and IdealGasProps call gets vt::g_ws as its first argument. The fixtures populate that instance through OpenTable and OpenProps, so the tests keep exercising the same data. Other test files calling IdealGasProps, BerthelotVolume and the liquid-density helpers need the same treatment.

A few edge cases matter. LkMixing drops code-19 components and renormalises the remainder. With an all-excluded composition, v may be zero, and then it falls back to tcm = st. LkDeparture skips the Lee-Kesler part when the water fraction is at least 0.999. The WaterBlend test calls LkDeparture once, reopens the table with OpenTable({"methane", "n-decane"}), and calls it again with the same composition, expecting bitwise equality. That only holds if nothing stale is left in the scratch buffers between tables, so the new buffers must be sized and reset per open. The below-Tr-0.15 extrapolation test also calls IdealGasProps through its lambda, which must now take the workspace too.

The tests should pin down that passing g_ws explicitly changes no numbers. That covers the fluid-table comparisons of H, S and Cp against the tabulated reduced values, and the heats of vaporisation within 2%. It covers the mixing checks: a pure component reproduces its own Tc, Pc and omega, and adding a code-19 component matches the renormalised mixture. An only-code-19 composition must still give h = cp = 0 and s = -R ln p. The water-blend equalities between the wetLight and wetHeavy compositions must hold exactly. So must the extrapolation below Tr 0.15, which is linear in Cp, with the entropy following the log of T.